The weapons don't work yet. The pointer follows the mouse, but neither mouse button does anything during play. ApplyWeapon is an empty stub, so nothing that calls it has any effect either, including a vanishing ball.

What is wanted is for the three weapons to work on the two buttons. Each should apply its push, pull, whirl or beam force to the balls near the pointer, show sparks where it acts, and play its button's sound while it fires. Without this the player has no way to influence the balls, so the game cannot really be played.

Right now UpdatePointerAndWeapons reads the cursor with GetCursorPos and maps it into field units with MapPointer. It never looks at spine.leftHeld or spine.rightHeld. ApplyWeapon takes an effect number, a point and a reach, and ignores all of them. Holding a button changes nothing, and any caller of ApplyWeapon, probably the ball-vanishing code, gets no effect either.

I'm giving ApplyWeapon a real body. Effects 0 to 3 are radial. For each live ball strictly closer than the reach, the distance d and the direction from the point to the ball set the push. A blast (0) pushes outward by (reach − d)/7. An implosion (1) uses the same angle with the negative length (d − reach)/8, so it pulls inward. The two whirls (2 and 3) use (d − reach)/40 along the outward angle turned by +45 or −45 degrees, which drags balls in on a slant. I write the reach test as !(d < reach) so that a NaN distance is also skipped. Effects 4 and 5 are the vacuum beam. Any other effect number returns without doing anything and without sparks.

The beam needs an anchor. The pointer alone will not do, because a beam is only meaningful between two points. I use the field point drawn at the screen centre, which is probably (−viewOffsetX, −viewOffsetY) given how the view offset is applied; I should check this against ComputeField. A ball is affected when its distance to the line through the anchor and the pointer is less than the reach. It must also lie within 25 degrees either side of the beam direction, so balls behind the anchor are left alone. For effect 4 ("out") the direction runs from the anchor to the pointer. For effect 5 ("in") it runs from the pointer back to the anchor. The push is (reach − e + 2)/80 along that direction, where e is the distance to the line. The fan test depends on NormalizeAngle returning values in [0, 360), which still needs checking. If the pointer sits exactly on the anchor there is no line, so the effect returns early, with no force and no sparks.

Sparks come from EmitEffectSparks(effect, x, y) once the force has been applied. Because of that, any ApplyWeapon caller gets the visuals too, which is why I put the emission there and not in the button handlers.

The button handlers choose the effect from gameState.weapon. Weapon 0 gives a blast at reach 4 on the left button and an implosion at reach 5 on the right. Both are one shot per click: the handler clears the held flag itself. Weapon 1 gives the whirls at reach 4. Weapon 2 gives beam out and beam in at reach 2. Each button's looping sound (content.Sounds slots 2 and 3) plays while it fires if gameState.soundsOn is set. It is paused when the button isn't held or when screenState isn't kScreenPlay, so sounds don't carry over into menus.

Tests should fix the numbers. They should check the blast, implosion and whirl force magnitudes at a known distance, that nothing happens at exactly the reach or beyond, and the edges of the beam fan. They should also check that a pointer on the anchor produces neither force nor sparks, that effect 6 and above does nothing, and that weapon 0 fires only once per press while the others fire every frame.